The default car settings reader keeps its cache of parsed settings files behind a std::mutex, and the engine globals file also pulls in <mutex>. We want these files to stop depending on <mutex>, on the understanding that these paths are reached from one thread only. The behaviour must stay the same: a settings file whose stamp is unchanged is parsed once and reused, and a file that did not read completely is read again next time.

Right now KeptFiles() returns a KeptSettingsFiles, which bundles a std::mutex with a std::map from path to KeptSettings. ReadDefaultCarSettingsFile takes the lock once to look up the path and compare the FileStamp. After a fresh ReadSettingsLines it takes the lock again to store the lines when read->complete is set, or to erase the entry when it is not. The lock is the only reason for the wrapper struct and the <mutex> include here.

I want to make KeptFiles() return the map itself, held as a function-local static, and drop the two lock_guard scopes. The lookup and the store-or-erase then work on the map directly. That is simpler than keeping a wrapper struct with nothing left in it but the map. All of this rests on callers never reaching this reader from more than one thread at once. I still need to check that in the call sites, because without the lock, concurrent calls would race on the map. The stamp check, the fallback to ReadCarSettingsFile when StampOf fails, and the final ApplySettingsLines call with CARSETTINGS_ALL all stay as they are.

In the engine globals file, the same goal removes the locked PrintSimulationError and the gReportOnce reset from ResetEngineGlobals. Any remaining references to those names elsewhere need a look. A test should pin down three things: a second read of an unchanged file reuses the kept lines, a changed stamp forces a re-read, and an incomplete read leaves no entry behind.